In the chat view, a message on the page offers no way to act on it. The user cannot delete a question (together with the answers that follow it), delete a single answer, edit an earlier question, or ask for the last answer again. Each message in the conversation should carry a small bar of actions. Only the conversation's final answer, when it answers the question before it, should offer "Ответить заново". This matters because today a bad exchange can only be fixed by starting a new chat, and the page must stay in step with the recorded history.

Today ChatView renders history through BuildConversationHtmlChunks and appends new questions with plain BuildUserMessageHtml. No block carries anything that ties it back to its index in m_conversation's ChatHistory. The page only knows the "Повторить" and "Продолжить" links. Every other in-page fragment just scrolls to an element id. So the view can't say which message a click belongs to, and it can't take messages off the page.

I'll let ChatPage own a per-page action token. Each message's first block gets an action bar whose links carry that token, the action and the message index. ChatPage parses those fragments and emits MessageActionRequested, and ChatView forwards it just as it forwards retry and continue. History chunks get built with the token. A new question takes its index from the history size before it is recorded, since AddUserMessage runs before the conversation records it. WithActions does the same for answers added later, judging user versus model by Role. I'd rather find a message's blocks by the bar its first block holds than stamp separate marks on every block, because then the page has to keep no bookkeeping that can drift.

For removal, RemoveMessages passes the range to the page and then recomputes the last answer with LastAnswerIndex. Asking a new question clears that mark with -1, because an answer followed by a question is no longer the one a new answer would replace. RenderHistory also has to call ShowLastAnswer after it appends the latest chunk. Indices beyond the history in WithActions just return the html unchanged. The form's send path needs to handle kept files for editing, and it needs a look too. Tests should pin down DeletionRange: a question takes every message up to the next question, an answer goes alone, and an out-of-range index gives an empty range. They should also check that LastAnswerIndex returns -1 when the history ends with a question or is empty.